The "new direct message" dialog can't be used from the keyboard or with a screen reader. After typing in the search field, there is no quick way to move to the matching people. The contact rows are not exposed as items of a list. The scroll area takes a focus stop of its own. When a search matches nobody, or the contact list fails to load, a screen reader user hears nothing.

The dialog should be fully usable this way. It should be possible to search, move to a person, and press Enter to open the conversation, with each state spoken as it happens.

Today the dialog is built in `showNewDmDialog`, and the shared `ContactList` struct holds its widgets. The struct's `show()` filters the rows by the search text and switches `pages` between the `list` page and the `nobody` page. Each row made by `contactRow` is a `QPushButton` that calls `dialog->finish(id)` when clicked. Nothing in this path tells assistive technology what the rows are. The `QScrollArea` keeps its default focus policy, so Tab stops on the area itself. Reaching the first match from the search field takes several presses.

I want the Down key in the search field to move focus to the first contact the search leaves. I'll do this with a small event filter object parented to the field. Parenting it to the field means the field owns its lifetime. The filter checks for a `KeyPress` of `Qt::Key_Down` with no modifiers, ignoring `KeypadModifier` so the arrow on the number pad works as well. It asks the `ContactList` for the first shown row and focuses it. If there is no such row, it returns false, so the line edit keeps its normal Down behaviour and focus stays in the field.

I'll add a `firstShown()` method to the struct. It returns null unless the `list` page is current, and otherwise walks `rowOf` for the first row that is not hidden. I use `isHidden()` and not `isVisible()` on purpose. The dialog may not be fully shown yet, and `isHidden()` reflects only the explicit `setVisible(false)` that `show()` applies. I could have walked the layout instead, but `rowOf` already pairs each contact with its row. Its iteration order is probably the one the rows were added in, and that still needs a look.

For the semantics I'll reuse the shared accessibility helpers used elsewhere. `makeKeyboardItem` on each row gives it the `ListItem` role, makes activation click it, and groups it with its parent. The inner list widget gets the `List` role and the name "People". The scroll area also gets the name "People" and `Qt::NoFocus`, so only the rows take focus. This matches what the channel sidebar is getting now, so both lists read alike.

Two state changes need to be spoken. In `show()`, when the page switches to `nobody` from some other page, I'll announce the empty label's text. I take the text from the `QLabel` itself so the spoken words always match what is on screen. Announcing only on the transition keeps every further keystroke from repeating it. On a failed load in `loadContacts`, I'll call `alertError` on the `failed` page. The include order also changes slightly, because the new accessibility header joins the common ones.

The end-to-end test should drive everything by keyboard. It tabs to the new-DM button, presses Space, and expects focus on `dmSearchField`. It then types "zz" and expects exactly one announcement, "Nobody here yet.". Down must leave focus in the field. After that it clears the field and types "CI". Down must land on the contact row, whose accessible name is "cid" and whose role is `ListItem`. Return must open the new DM, so the store ends up with two DMs and a current conversation that is not Bob's.